The client shows every word of its window and dialogs in English only, whatever language the user speaks. It should show them in the user's language: the system's by default, or one the user picks in the settings file with a code such as "de" or "pt_BR".

Today the settings header declares settings such as LobbyBaseUrl and WineCommand, each with an empty default and a reader that returns empty text when the value is missing or not text. There is no way to name a language, so the startup code has nothing to pass to the translation loading. I am adding a Language setting next to WineCommand, with an empty default meaning the system's language, and a readLanguage() reader that goes through the same textOf path. A wrong type or a missing key then falls back to empty, and empty falls back to the system. The startup code reads the setting and loads the catalogues before MainWindow is built, so that the first texts are already translated.

Other things have to change with it. The SettingsStore failure messages, the file-dialog filters and the password prompt go through translate. The game list keeps its English cellText and columnTitle for sorting and for the stored sort names. Translated displayText and columnCaption are used only for what the user sees, so a change of language does not reorder rows or break a saved sort. Tests should check that readLanguage returns empty when the key is missing and returns the stored code when it is set. They should also check that the English titles and sort keys are unchanged.